Shell-facing objects hand results back as bare FLSysObject pointers from methodCall and from the metaclasses' createInstance. Nothing says who owns the returned object, so callers can leak or double-free results. Results should carry clear, shared ownership. This interpreter class and its metaclass need to follow the base interface once it changes.

FLogicInterpreter overrides methodCall, which answers "help" and then falls through to the base's methods. FLogicInterpreterMeta overrides createInstance. Both return a raw FLSysObject*. The base interface these override is moving to the FLSysRef handle type. Matcher, OM, NaiveEval, PrSemiNaive, Timer, Normalizer, PrettyPrinter, SemanticAnalyser, XMLOMAccess and StatisticHandler are switching their signatures in the same way. These declarations have to match the new return type, or the `override` keyword stops compiling. Keeping a local raw-pointer variant beside the new one would split the hierarchy, so I am changing the declarations in place.

The bodies in the implementation file also need a look. Wherever they return `this`, a fresh object, or null, that value now has to become an FLSysRef with the right ownership. This matters most for the self-return in "help" and for the fallback to the base call. A test should call "help" and an unknown method through the interpreter, and create an instance through the metaclass. It should check that each result is usable and is released exactly once.